The complex-sample packer picks the widest instruction set the processor supports, so the tests only ever exercise that one build. The narrower builds (baseline, AVX2) go unchecked on capable machines. Tests need a way to run and verify every available build.

Right now chooseBlockPackers probes the CPU with __builtin_cpu_supports and returns the AVX-512 packers, then AVX2, then baseline, cached once in blockPackers. packComplexSamples always goes through that cache. So on an AVX-512 machine the V3 and base kernels are never executed by the test. The cached dispatch has to stay as it is for normal callers. What I need is a second entry point that names the set explicitly. I'll split the logic three ways. packersFor maps a set to its functions. packingInstructionsAvailable does the CPU check. packWith holds the body and takes the packers as a parameter. Both public entry points then share packWith.

Off x86_64/GCC, only Baseline reports available, and packersFor ignores the set, hence the (void)set. The phaseSign fallback path doesn't touch the packers at all. In the test, I'll loop over every available set and both phase signs. I'll count packing mismatches against packComplexReference and magnitude mismatches together, and trace which set failed.